Storing a recorded take reads the whole camera file into memory before writing it to the videos folder. A long take can use a great deal of memory, and storing it can fail. Storing should cost no memory whatever the take's length. The stored file should also be owner-only, like other saved videos. Renaming a take should still replace an existing video of that name in one step, even when the folders lie on different file systems.

Right now `store` calls `platform::readFile` on the camera's file, makes the videos folder with a plain `fs::create_directory`, writes the bytes through `writeFileAtomically`, and then removes the camera file. Memory therefore grows with the length of the take. The folder is made without the private-directory handling that the platform helpers offer. `nameTake` uses a bare `fs::rename` and fails with EXDEV if the file ever sits on another file system. `moveFileAtomically` already puts a finished file in place, owner-only and flushed, the way `writeFileAtomically` does. Its only gap is that it needs both paths on one file system. So I am teaching it to fall back on EXDEV: it copies the file in 64 KiB pieces into a temporary on the target's file system through `writeThroughTemporary`, renames that into place, and unlinks the source only after a successful copy.

With that in place, `store` becomes `createPrivateDirectories` followed by `moveFileAtomically`, and `nameTake` uses the same move when the path differs. On failure the target stays untouched and the camera file stays where it was, so the take isn't lost.

Tests should cover these cases:
- A store replaces an existing video of the same name.
- The source is gone afterwards.
- A failed move leaves both files intact.
- Renaming to the take's current name is a no-op.
- If possible, a cross-device move, checked for content and mode.